The fuzzer for shaped paragraphs only ever builds paragraphs whose base direction is found from the first strong character. Paragraphs can now also be given their direction, as for a line in a paragraph that started earlier, and that path goes unfuzzed. The input should be able to choose left to right, right to left, or automatic detection, and a given direction should be honoured.

Right now the harness reads one byte for the number of cuts, two bytes per cut, then the text, and builds the ShapedParagraph from the text and the face chain alone, so the direction always comes from the first strong character. ShapedParagraph now takes an optional TextDirection, and the unit tests already cover the fixed cases: a given direction wins over the first strong letter, and also applies to text with no strong characters and to empty text. The fuzzer should reach that path across arbitrary text and cut patterns, since the line, caret and click invariants it checks could break in ways those few cases miss.

Rather than spend another input byte, which would shift every existing corpus entry, I take the direction from bits 3-4 of the first byte. The cut count then uses bits 0-2, and its decoding probably needs to mask to those bits. A value of 1 gives left to right, 2 gives right to left, and 0 or 3 leave it unset so detection still gets fuzzed. Besides the existing invariants, I check that a given direction is exactly what paragraph.direction() reports. The header comment has to describe the new byte layout.